The testbed's game and host sources are included through a long "testbed/game/…" and "testbed/host/…" prefix. That tangles them with the rest of the tree. The host sources are moving to a "host_stand_in" directory. Every include across the game natives, world, benchmarks, simulation and tests should resolve against the new layout, so the project keeps building.

Right now the game natives file includes its own header and its sibling headers (engine_allocator, engine_values, game_state, native_shapes) as "testbed/game/…", and the host header as "testbed/host/testbed_host.h". The host headers are moving to a directory named host_stand_in, and the game headers should be reached as "game/…". Every include that names the old paths will stop resolving. So this file and every other consumer have to be rewritten together: game_world, fresh_server, engine_values, the host sources, the sim code, the benchmarks and the tests.

A compatibility forwarding header at the old paths is an option, but it would keep the confusing prefix alive. I'd rather switch cleanly. The include search roots in the build probably need to change as well, and I still need to check that. While I'm editing this file, I'm dropping <stdexcept> and <type_traits> if nothing in it uses them, and I'll confirm that before removing them. The test that matters is that the whole project builds and the existing tests pass.